A connection that has a connection string but is not currently open cannot just be handed a command. Callers, such as a data module set up from a connection string, must open it themselves first, although a provider's connection opens on first use. Executing SQL, a procedure call or a conditional rollback on such a closed connection should open it and carry on. Separately, the read-once source over a procedure's owned result rows is private to this file, so other code, such as a query using a client-side cursor, cannot hand out an owned snapshot of rows. That should become a shared part of the row-set type.

Right now Connection::execute calls onBeforeExecute and then goes straight to session(). Nothing checks whether the connection is open, so a closed connection that does have a connectionString_ probably fails there. The real fix is small. Inside the outer try, before taking the session, I open the connection when connected() is false and the connection string is not empty. Placing it after onBeforeExecute keeps that hook firing exactly as it does today. Placing it inside the try means a failed open goes through the same error handling as any other failure of the command. A connection with no connection string is left alone and reaches session() as before, so nothing changes for connections set up some other way. The autocommit state is read after the open, so the rollback-on-failure logic sees the fresh session.

The second need comes from Query. With a client cursor it should take everything from a provider's source into a RowSet and keep iterating that snapshot after the original source is gone. That needs a source that owns its rows. OwnedRowSetSource already does this, but it lives in this file's anonymous namespace and re-implements the cursor stepping of the row-set source. I would rather not copy it a second time. I move it next to RowSet's own source, let it own the rows and delegate next and value to a RowSetSource over them, and expose it as a static RowSet::intoSource. Here, every place that used to build an OwnedRowSetSource calls that instead: the empty result of a conditional rollback, the procedure result (or an empty set), and the empty set for statements that return no rows. The class itself disappears from this file.

For the delegating version, rows_ has to be declared before source_, so that the reference the inner source holds points at an already-built member. I also want its first-next and past-the-end behaviour to match the old hand-written one. A column index beyond a short row returned an empty Value before, and that is worth checking in the row-set source too.

Tests should pin down several cases. A data module given only a connection string can run a query without an explicit open. A connection with no string still fails the way it does now. Procedure result rows, and the empty sets from rollbacks and non-row statements, still iterate correctly through the new factory. A client-cursor query keeps its rows readable after the underlying source is released.